When a key is read over the serial line just before a settings read, during the short time when the line is being quieted before the read frames go out, that key's bytes are thrown away. They never reach the Status page. A key read between two answers, by contrast, is already kept and never mistaken for an answer. A key read while the line is quieted should be handled the same way. It should still never count as a settings answer, but it should appear on the Status page and in the byte log, so no read goes missing.

Right now, before it sends the read frames, readOverSerial calls quietLine. That function drains whatever is on the line until it has been quiet for LineQuietMs and returns only a byte count, which the caller ignores. This is meant to throw away stale answers left over from an earlier request. The trouble is that a key scanned in that window gets thrown away with them. The existing test, shouldReadOverAKeyReadBetweenTheAnswers, sends the key after LineQuietMs + 40 ms, so it only covers the case where the key lands among the answers.

I'd have quietLine return the drained bytes instead of a count, and store them in a new quieted field on SettingsRead. SettingsReader::read can then echo them to the Status page and log them as hex. I don't want to fold the drained bytes into serialAnswers. Quieting exists because those bytes may be old answers, and feeding them to the answer parser would undo that. Keeping them in a separate field lets the caller show them without ever parsing them as settings. Over HID, quietLine returns early, so quieted stays empty. Any other callers of quietLine that relied on the integer return value still need checking.

The test becomes data-driven with two rows. In one, the key arrives at LineQuietMs / 4, while the line is still being quieted; in the other, at LineQuietMs + 40, between answers. Each row checks that the key's bytes end up in exactly one of quieted or serialAnswers, that they never appear in answerChunk, and that the settings still read back correctly.